The test helper that finds a user's private window with a given correspondent lives in two places: a test file and the program-under-test fixture. The fixture's version only searches its own main window. Tests need to look up private windows in another user's main window too, without keeping two copies of the lookup.

This test file has its own local privateWith(Tform_main&, alias). It loops over window.privateWindowCount(), dynamic_casts each privateWindow(i) to Tform_prive and matches on alias(). ProgramUnderTest::privateWith runs the same loop, but only over m_main, so it cannot serve a main window that belongs to another user's program. That is why the test file copied the loop. My fix is to make the fixture's lookup a static that takes the main window. The existing const member stays, as a thin inline call on *m_main. Then this file's helper just forwards to ProgramUnderTest::privateWith(window, alias).

I keep the local wrapper instead of replacing every call site, so the rest of the file stays the same. The behaviour, returning nullptr when nothing matches, should be identical to before. The Everyday test now also checks a private window's banner after reconnection. The existing tests that use the lookup should keep passing as they are.